When the main window is asked to close while the save-file dialog is up, the close request is lost. Message boxes already defer such a close until they are dismissed. The save dialog should do the same, while still confirming overwrites and returning the chosen path as before.

Right now GetSaveFileName calls QFileDialog::getSaveFileName. That runs a Qt-modal dialog, and Qt drops the close requests for windows behind a modal dialog, so a close asked for during the dialog never happens. The message boxes avoid this by going through ExecModalBox. That helper shows the box non-modal and uses a guard to block input to the other windows and collect their close events, then carries those closes out afterward. The fix is to generalise that helper to any QDialog and build the QFileDialog myself with AcceptSave and AnyFile, run it through the helper, return an empty string unless it was accepted, and otherwise return the first selected file.

The guard lets only the innermost window through, which would block the file dialog's own popups and the overwrite confirmation box it shows over itself. So the check has to walk up the owner chain from a window to see whether the innermost dialog owns it. ShowOkBox then calls the renamed helper. A test should open the save dialog over an existing file, send a close to the form while the dialog is up, and check that the caption and save mode are right. It should also check that the form stays visible during the dialog, that answering the overwrite box returns the path, and that the form is closed once the dialog is gone.